When the player connects to a new database while the one it already holds has stopped answering, connecting waits on the old database. It waits until the disconnect message times out, and only after that does it look for the new one. The player should tell the old database it is going, without making the caller wait. The new connection should go ahead at once, and the hanging database should still receive the message and end.

Right now disconnect() calls player_.send with kDisconnectTimeout on the calling thread. finishDatabase and finishGenerator likewise send MSG_REGISTER through player_.send with options_.pingTimeout. None of these messages needs an answer, but each one blocks until the peer replies or the time-out runs out. connectDatabase probably disconnects the old database first, so a stopped database stalls the whole reconnect. I'll add a Courier member to CompanionLink and route these fire-and-forget sends through it. Each send gets the player's folder, the target handle and the timeout, and goes out on a thread of the link's own. Dropping the send entirely is not an option, because the old database must still hear that it is dropped so it can end.

The class comment and disconnect's comment need to say that these messages no longer hold the caller. The test suspends the first database with Stopped and calls connectDatabase. It checks that the call returns in under 300ms, then resumes the database and drives the link. It then checks that a new, different handle was found and that the first database is eventually gone.